When a pile's final readout fails partway and the operator switches the plant off anyway, the remaining records stay in the controller. A readout of a switched-off plant currently does nothing, so those records cannot be recovered. They should be readable into that earlier pile's data file. If none are waiting, or that file is unusable, the operator should be told plainly.

At the moment, `auslesen` returns -1 when the plant is either not connected or not switched on (`a.Angeschlossen == 0 || a.Eingeschaltet == 0`). A plant that is off is therefore skipped entirely. The opening comment of `DatenAuslesen` rests on the same idea: only a running pile has a file to write into. That is no longer true. The configuration still names the ended pile's file, which `TDataFile::LetzteDatei` reads. `OpenEarlierDataFile` opens that file only if it exists and already carries a valid header, so a new header never gets built from whatever the plant holds now. I will drop only the `Eingeschaltet` part of the early return. The running case stays as it is. The switched-off case opens the earlier file instead of calling `OpenDataFile`, and the message for a failed count query gets pulled into a shared `anzahlFehlt` helper.

In the header I need `Datei()` backed by `m_dateiGelesen`, which `Zuruecksetzen` clears. That lets callers report where the records went. I also need three static message texts: nothing waiting, records waiting but no usable file (they stay in the controller, and the file's error is given as the reason), and records saved to the previous pile's file. A test should reproduce the failed end with records left over. It should check that they land in the old file, that `Datei()` names it, that the configured count is updated only where the configuration still names that file, and that an empty controller or a missing file each produce the right message.